Today a connection stays open for as long as it keeps sending valid session messages, even if it never gets a player registered. A peer whose registrations are all refused by the limits can hold a socket indefinitely. The host should close any connection that has no registered player within a few seconds of its handshake. The host's own client connection stays exempt.

Right now every decoded message in the read loop calls `connections_.Heard(connection)`. The periodic check in the silence pass then drops whatever `connections_.Silent(now)` returns. So "silent" really means "sent nothing valid". A peer that keeps sending well-formed registrations which the limits refuse is always heard, and it holds a socket and a slot toward the connection limits while doing nothing useful. Honest peers register their hidden entry at once, so the real signal I want is whether a player got registered.

I'll stop marking connections heard on every decoded message. Instead, when the silence check fires for a connection, I'll look it up in `session_.playersPerConnection` under the session lock. If it has players, I call `Heard`, which from then on means "registered, never closed for silence". Otherwise I drop it. I prefer this to hooking `Heard` into the registration path because the session's own map already holds the answer and the check runs only every `kSilenceCheckMs`.

The registry header and the step-4 comment need rewording to match. The `decoded` flag in the read loop may become unused, which needs a look. One edge case is a connection that registers and later loses all its players: once heard, it stays open. Tests should show three things. A connection that sends valid but refused registrations is closed after the limit. One that registers a player survives. The exempt host connection survives.